The time-lapse and motion modules still sit in their own old top-level namespaces, `slowframe` and `watchet`, while the rest of the SDK lives under `zoraz`. Move them under the shared `zoraz` root so that names read consistently and can't clash with other top-level names.

This header declares `IntervalPage`, a `zoraz::PropertyPage` over `IZorazTimeLapse`, inside `namespace slowframe`. The `encoders_` member of `OutputPage`, also declared in this header, uses the unqualified `imaging::ImageEncoder`. Today that name is probably found as the top-level `zoraz::imaging` through a using-directive or something similar, which needs a look. I plan to put the time-lapse code in `zoraz::timelapse` and the motion code in `zoraz::motion`. Once I do, a bare `imaging::` is looked up from inside `zoraz::timelapse` first, so it is better written in full as `zoraz::imaging::ImageEncoder`. That way it can't pick up a nested `imaging` by mistake. I'm not using a namespace alias because it would hide the real owner.

The same rename has to reach every time-lapse and motion source, header and test. That includes the output page, the file-pattern and picture helpers, the encoder chooser, the CLI options, and any `using namespace slowframe` in tests. The closing-brace comments need updating too. Nothing's behaviour changes. The existing tests, such as the encoder-list and file-pattern ones, should keep passing unchanged once they refer to the new names. A compile-only check is enough to pin down that no old name is left.